The headless capture benchmark can only measure a capture that writes both the Serial Log and the Send Data file, and it reports processor time alone. We also want to measure a capture that writes only the log, fed at 115200 baud in writes of a few bytes. We also want to see how many minor page faults the program takes for each recorded chunk once it reaches a steady state. Without that, a regression that makes the program touch fresh memory for every chunk goes unnoticed. The benchmark helpers need to support both runs and report these numbers.

Today the capture helper always starts the program with the same fixed arguments: `--capture --quiet --device <slave> --log <log> --send-data <sds>`. It then writes a probe '~' to the terminal master every 50 ms, up to 200 times, until the Send Data file has a nonzero size. That check assumes the Send Data file exists. In a log-only run it is never written, so the loop would spin through all 200 tries. The check also trusts any nonzero size, so a file left from an earlier run in the same folder would look like the probe had already arrived.

So the helper takes a choice of files, defaulting to both so current callers stay the same. It builds the argument list from that choice and appends `extra` as it does now. It watches whichever file is written last: the Send Data file when both are written, the log otherwise. Before starting, it removes both files. The wait now looks for the '~' byte in the file's contents instead of testing the size, which works whether or not the file already existed. Reading the whole file on each poll is cheap here because it is tiny until the probe lands.

For faults I read `/proc/<pid>/stat`, which is where the CPU-seconds helper already gets utime and stime. minflt is field 10, and the command name in parentheses can contain spaces. I cut the text after the last ')' plus the following space, split on spaces, and take index 7. If the file cannot be opened, or the field is missing, the helper returns 0. That is good enough for a bench, but a zero result could hide a bad read, so the caller's printout should make odd numbers visible.

To get faults per chunk I need the number of chunks recorded. I count items in the log by counting "\r\nRec :", which starts each entry. The steady run takes the fault count and the item count one second after the feeder starts, and again at the end, so start-up allocation is left out. The steady-run function in the other file then returns both the CPU time and the faults per chunk, guarding against a count of zero chunks. The feeder learns variable write sizes for the 115200-baud case. I should check that the log's entry marker really is "\r\nRec :" in the writer, because if it is not, the chunk count silently becomes zero.

A test should confirm three things. A log-only capture reaches recording without waiting out the probe loop. A stale file in the folder does not cut the wait short. On a process with a command name containing spaces, ProcessMinorFaults returns a count that rises as the process touches new memory.